The send action is wired straight to the editor's windows. It opens the cross list, brightness, opening-hours, special-periods and communication windows itself, and it shows its own message boxes. It also learns each answer by reading shared session state, such as sendCancelled, pendingSendKind and the record's crosses, which the windows write as they close. Because of this, the send flow cannot be tested without driving modal dialogs, and a window closing at the wrong moment can affect a send it does not belong to. The send should ask its questions and get each answer back directly. The kind of send and whether it was given up should belong to that one send only.

Today SendAction takes a Windows struct of concrete dialogs (TfrmCrossList, TfrmNewBright, TtimeForm, TnewTime, Tformerror) plus a QWidget parent for QMessageBox. It calls exec() on them and then reads the outcome from state those dialogs have written. TtimeForm::done, for example, sets m_session.sendCancelled and resets pendingSendKind when it closes unvalidated. The crosses land in m_session.record.Count/Number, and the brightness and hours text also reach the record through the windows. showRepeatedSettingWindow even has to set pendingSendKind to Program temporarily so the window will not start its own send. Every answer is a side effect on shared SendSession state, and that coupling is the root problem.

I want the action to ask through an interface that returns one answer per call as an optional, where nullopt means the window was closed. The questions are chooseCrosses, brightness, openingHours, specialPeriods, confirm for save and send, and tell. I also want notifications: sendStarted, stepsReported and sendFinished with an outcome of Cancelled, Failed or Acknowledged. The dependencies go into a Parts struct so construction is one value. The message lookup becomes a MessageTextLookup instead of asking the communication window for texts. The history reads its schedule texts from a ScheduleHolder rather than from TtimeForm and TnewTime. I could keep the windows and only add accessors, but then tests would still need ModalScript and the session flags would remain, so an interface is the cleaner cut.

Per-send state moves into the Request. It now carries its own SendDatabase record, so the answered brightness field and the hours fields are written straight into request.record. Request is therefore passed by value or mutable reference down through FormShowSerial and askSchedule. For a special program the periods text goes into Timeness. The crosses live in CrossChoice::crosses as a QStringList, and takeCrosses copies them into the record just before contentOfRecord, stopping at MaxCrosses. prepare takes the first MaxCrosses entries the same way. The "choice stands" check becomes choiceMade together with a non-empty crosses list.

For the edge cases: a repeated history send of Program or Clock kind asks nothing extra. A repeated Brightness or OpeningHours send asks its one question, and a nullopt ends the send. A history send still clears choiceMade in end(). A single known cross still bypasses the list and sets FP class for an FP cross of the normal program, no synchronisation and the unsynchronised identifier. A chosen but empty cross list counts as refused. Clock, brightness and hours now get their own entry points, sendClock, sendBrightness and sendOpeningHours, the latter two carrying the value already validated. This replaces sendSetting reading it back from the window.

Elsewhere, TtimeForm loses its SendSession and gains an askForSend that returns the validated fields, plus openForOwnSend for the menu path. The other windows need the same treatment. Their answers must be collected by a real SendQuestions implementation in the UI layer, and that implementation also takes over the "patientez svp" text, the cancel button, and the summary and help panel that finish() used to drive. The crosses-chosen signal is now emitted by the action itself once a choice returns.

Tests should script the answers in a table and record the order of questions asked: brightness, then hours or special periods, then save, then send. They should check that any nullopt ends the send without recording history. A history send must ask "crosses of the record" with the recorded serials. The content reaching the far end must carry the answered brightness and hours, and the final outcome must be reported correctly.